The contact listing is slow because each person in a connections page goes through QJsonDocument and then fromJSON. The library's own faster simdjson reader needs to fill Person and ContactGroup records in place. It has to do this without widening the public API of those value classes.

Today a People value class declared with VANTREL_PEOPLE_VALUE_OPERATIONS keeps its fields in a private implicitly shared record, and only the class's own members can touch it. Person and ContactGroup work much the same way through their private d pointers, though those are QScopedPointers rather than implicitly shared records. So the only way in from outside is fromJSON on a QJsonObject. A simdjson-based reader such as readPerson or readContactGroup, working on a SimdObject, cannot reach the record it should fill. Making the records public or adding public setters would leak internals into the API. So I am forward-declaring one struct, Vantrel2::People::RecordAccess, before the macro and befriending it inside the macro. I do the same by hand in Person and ContactGroup. RecordAccess::record then hands the library's readers a reference to the record.

The forward declaration has to sit outside any class and ahead of the macro so that the friend declaration names the right namespace-qualified type. RecordAccess needs its own definition in an internal header, probably with a record() overload per class. The value classes may need their copy-on-write detach applied before writing, and that still needs a look. A test should check that readPerson on a page gives the same fields as Person::fromJSON on the same bytes.